The sound tests and the bonus/gun/magnet rule tests each carry their own copy of the list of every sound-effect slot except the never-ending magnet hum, plus the helper that silences them. The audio fixtures also define their own temporary folder, WAV builders and file read/write helpers. These copies can drift apart. When a new effect slot is added, one copy can be updated while the other is missed. I want one shared source for these test utilities, with the existing sound tests keeping their current behaviour and checks.

Today this sound test file defines, in an anonymous namespace, EffectSlots(), which collects pointers to every effect slot (Snd_monkeyvoice, Snd_BatSound, Snd_EvillBallBatSound, Snd_GetFruit and so on, plus the single ones like Snd_Fire and Snd_SpaceInvaders) and leaves out the magnet hum. It also defines StopEffects(), which calls stopVoices on each loaded slot. The bonus test header has an almost identical inline copy. Besides the inline keyword and the namespace, the only difference is the comment wording. The audio fixtures header also declares its own TempFolder, Bytes and the WAV helpers, along with WriteBytes and ReadBytes.

The reason to change this is duplication. The slot list is a hand-kept mirror of the game's sound globals, and two copies mean two places to update. That is easy to forget, and a missed slot would probably show up as a stray effect leaking between tests, not as a clean failure. The file helpers are general test plumbing with no connection to audio, so they belong in shared test support where other suites can use them too.

My plan is to move the slot list and the stop helper into a shared testsupport header. Here I pull them in with using-declarations for testsupport::EffectSlots and testsupport::StopEffects, so calls like the one inside Played keep their unqualified names. I considered keeping a local wrapper around the shared version, but it adds nothing. I also considered having the bonus header expose its copy to the sound tests, but that would tie audio tests to play fixtures. On the fixtures side, audiotest re-exports TempFolder, Bytes, Chunk, FmtBody, Riff, Le16Samples, Wav16 and Wav8 from testsupport. That keeps most call sites unchanged.

The file helpers are different. The shared versions are named readFileBytes and writeFileBytes, and I would rather use one name across the test tree than alias the old capitalised ones. So every ReadBytes and WriteBytes call here has to be renamed. That covers the fixture setup that encodes effect.ogg and writes each entry of kEffectFiles as a WAV or as the Ogg bytes, and it covers the volume-preferences test. The same rename is needed in the stream, loader, device and game-sounds tests. Arguments and return types stay the same, so this should be mechanical. One thing to check is that writeFileBytes still accepts a braced list like {1}, because the "plain" file that blocks XDG_DATA_HOME is written that way. It also has to return something the callers can ignore.

Edge cases are few. The shared slot list must keep the exact counts, three, nine, three, three, two, three, three and two, plus the five singles. It must also keep the magnet hum out, because that sound loops for ever and the single-effect checks would break. StopEffects still has to skip null slots, since some tests run before or without loading sounds. Including the shared header next to the audio fixtures must not cause name clashes now that audiotest pulls names from testsupport. The bonus header gets the same using-declarations, and it can also gain a shared fixture that loads GameSounds once and resets the game before each test.

No new test is needed. The existing ones pin down the behaviour. Played should still return exactly the one effect a play function starts. VolumePreferencesFile should still read back the eight bytes {0,0,0,4,0,0,0,2} and survive an unwritable folder. If the shared list were shorter or different, the single-effect assertions would probably catch it.